Several sources have drifted from the project's C++ style. Some lines run past the column limit, such as the table row for line 806 and the one-line `for` loops that call `OpenLine`. Others are wrapped or aligned by hand in ways the style would not produce. This makes diffs noisy and means a formatting check cannot pass. I want every affected file, including this form-layout file, the shared-table header, the benchmark and the transaction tests, to conform to the project style. Behaviour, field numbers and captions must stay exactly as they are.

This file builds the settlement form line by line. `Columns` places the borrower and seller money cells. `LoanItems`, `Reserves`, `TitleCharges`, `Recording` and `Additional` feed captions, field ids, table enums and widths into `FormBuilder`. The logic is fine. The layout of the source is not. The 806 row in the loan-items table and the single-line loops in `TitleCharges` and `Additional` run past what is probably a 100-column limit. The `kCaptions` array in `Reserves` is hand-wrapped with uneven packing. The `kSplits` initializers in `Recording` are broken at arbitrary points. Other files show the same drift: an enum packed several names per line, long `Append` calls in the benchmark, a long `EngineTestFailCall` in a test, and trailing comments that don't line up.

The cause is ordinary hand editing without running the formatter. Fixing only the lines that break the limit would leave the tree inconsistent, and the next person to format a file would produce unrelated churn. So I'll run the formatter over the whole tree with the project configuration and take its output as it comes.

Some of its choices look odd. The `kSplits` entries end up with one member per line, because the nested braces stop bin-packing. `kCaptions` becomes a column-aligned grid. The enum becomes one enumerator per line. I could fence these regions off from the formatter or hand-tune them. But carve-outs invite the same drift again, and the point is that formatting is mechanical and reproducible. I'll accept the output, even where a table becomes less compact.

The main risk is changing meaning, so I'll check that only whitespace and line breaks move. String literals must stay whole. For example, the long "B. TYPE OF LOAN" caption moves to its own line rather than being split. Numbers in the initializers must keep their order: the 806 row still ends in -128, and the 1201–1203 split entries keep 514/8, 520/14 and 526/20. The wrapped `for` loops have no braces, so I'll confirm each body is still the single `OpenLine` call. The enum values in the shared-table header are implicit, so their order must be unchanged, because `kSharedTableCount` is derived from `kBankTable + 1`. Comments that get realigned, such as the one on `kHalf` and the field-number note in `PartyBoxes`, should only gain spaces.

Nothing else has to change functionally. If there is a format check in the build or CI, it should now be able to run in verify mode. Whether one exists or needs adding is worth a look, but that is separate from this reformat.

No new unit test makes sense for a whitespace-only change. What has to hold is that the project builds as before, the existing tests, including the transaction tests touched here, pass unchanged, and the benchmark still reads the same field lists. Running the formatter again in dry-run mode afterwards should report no differences. That proves the result is stable rather than an ad-hoc wrap.